When a relayout moves widgets over several rounds of deferred events, the hovered widget is recomputed too early. If a widget passes under a pointer that is not moving and then leaves it in a later round, it is briefly hovered and sends spurious hover-change events. The hover should be worked out once, after the relayout has finished deferring, from where the widgets end up. Each real change should give exactly one hover event.

Today `UIManager::updateHoveredWidget` sets `m_hoverUpdateScheduled` and queues `refreshHoveredWidget` with a plain `g_dispatcher.deferEvent`. That deferred event runs in the round after the one it was queued in. A relayout that itself defers further rounds, each setting rects, can move a button under a still pointer in round one and away again in round three. The refresh runs between those rounds, so the button is hovered and then unhovered, firing `onHoverChange` twice for nothing. The fix is to queue the refresh so it runs only after the deferred rounds have nothing more to run. The dispatcher's final events, `deferFinalEventEx` under a name like "RefreshHoveredWidget", do exactly that. Deferring again from inside the refresh would only add one more round and still race longer chains. Hover state also cannot wait for the next poll without feeling laggy.

The scheduled flag still collapses repeated requests into one refresh. A final event that defers work runs that work in the same poll, so the poll still settles. Dispatcher shutdown drops pending final events, which probably matches what we want at teardown. The new UI test needs to pin down two cases. A button that passes under the pointer and leaves it ends unhovered with no events. A button that passes elsewhere and ends under the pointer ends hovered with exactly one "button.onHoverChange true".